Several UI test files carry their own private copies of the same wait-for-a-window helpers, such as waiting until a window with a given title has the focus. These copies can drift apart. Each test should use one shared helper, so all tests wait the same way.

This fixture has its own `focus_titled(title, other)`. Inside `qel_test::within(qel_test::kReadyMs, …)` it polls `xc_.focus()`. It accepts the focused window only when it is non-zero, differs from `other`, belongs to `p_->pid()`, and has a `_NET_WM_NAME` equal to the title. It returns that window, or 0 on timeout. The dialog-focus test already asks the X client for the same thing through `xc_.wait_focus(pid, title)`. The typed-names test is moving its `when_shown` template to `ui_test::when_shown`. So this local copy is the last duplicate, and I drop it instead of keeping a second definition of "focused and titled".

The callers in this file then probably go through the shared wait on the X client. I still need to check two things there. Any caller that passed `other` must still skip the window that already had the focus, because the shared wait may not take that argument. The 0-on-timeout result also has to stay the signal that a test asserts against. I keep `wait_logged` as it is. A build of the test target, plus one run of these tests, should confirm that every call site resolves and that the tests still wait for the right window.